When I empty a chainage cell on a row that already holds a record and then store the grid, the row is quietly skipped. The table refills, and the other things I typed on that row disappear with no message. That cell should be refused with a message, like any other bad entry, and my typing should stay in the table.

Today `rowComplete` checks four columns: DateFrom, DateTo, ChgFrom and ChgTo. For a row backed by a record (`recordOfRow(row) > 0`) it skips only the cells that are not marked in the `edited` bitmask. An edited cell that the user emptied is still checked, so the function returns false. The row is then treated as an unfinished new row and dropped. The store succeeds, the refill wipes the user's other edits, and nothing is said. That is where the silent loss comes from.

I will make every record-backed row count as complete, so its cells go through the normal read-and-validate path. An empty chainage is then refused with its message, and an empty date is probably reported by the store, which keeps the record's own date. Once that happens, the `edited` parameter is no longer used and can go unnamed. New rows keep the old rule that all four cells must be present.

The test should empty ChgFrom and then ChgTo in turn and type a description each time. It should then check that StoreGrid returns false and that exactly one message is shown, starting with "Task 2: the \"". The record must stay unchanged, and both the typed description and the empty cell must remain in the table.